Every time a trace buffer is chosen for the first time, it clears its whole sample area by writing zeros across it. The area is sized for the maximum number of sample points, so a buffer that is chosen but barely used still makes all of its pages resident. Choosing a buffer should cost memory only for what is actually used. A newly chosen area must still read zero everywhere, even if the data heap handed that memory out before and it held samples.

At present AllocateArea_TraceBuffer takes the area from State_StimBase.dataBufferHeap with Allocate_Buffer and then memsets the whole of it. Reset then clears it a second time when Select_TraceBuffer or ExecuteEvent_TraceBuffer starts a buffer that has no points. Those writes are why the pages become resident. I plan to move the guarantee into the heap. The default system allocator uses calloc, so fresh pages are mapped without being written. The heap keeps an `untouched` mark per system block. AllocateZeroed_Buffer then only has to clear the bytes that were handed out before, along with the free-list node. A system allocator that does not zero its blocks has to be handled too: its blocks count as touched from the start. Reset gets a clearArea flag. Select passes it as false only when the area was null before this allocation, and the event path passes false at the point where it resets.

The tests should pin down that an area reads zero over all of its bytes after the heap first hands out memory, dirties it with 0x7F and takes it back, and then a buffer is selected. A second test should do the same through ExecuteEvent_TraceBuffer: the area reads zero past the 10 source points. That needs <cstring> for memset.